The debug_break dump in the engine's command code reaches straight into the UI's system-button records and hard-codes 32 hooks. The engine should not depend on UI state this way. The per-hook init/enable dump should still appear in the history log, produced by the UI side.

Today cmd_debug_break includes ui/ui_state.h so that it can read button_system(vm).dwInvalidTime. It then loops over i from 0 to 31 and logs "btn [%d] bInit=%d / bEnable=%d" from system_buttons(vm)[i]. So the engine command file knows both the layout of the button records and the count, 32, as a literal. The invalid-time word can come from button_run_words(vm), which neighbour_state.h exposes, so that include can go. The per-hook dump belongs with the system-button code.

I'm adding system_buttons_report next to system_buttons_choice_enable. It loops to engine::kSystemButtons instead of 32 and logs with kLogHistory, using the same message text so the output keeps its format. ui_attach has to register it in the InteractionServices seam. debug_break calls it through neighbour_run, and a null entry logs nothing. A test should pin down that each hook produces one line with its bInit and bEnable values, in index order.